Rename the enum `Exemption`, which gives the reason § 10 sets no flue-gas loss limit, so its name says it concerns the loss alone. Soot and oil derivatives are still checked for a condensing boiler, so a bare "exemption" reads as if the whole boiler were exempt. Behaviour and output must stay exactly as they are.

Today `Exemption` holds None, Below4Kw, RoomHeater, WaterOnly and Condensing. `Check` carries it in its `exemption` member, which is set only for the loss check and pairs with `Outcome::NoLimit`. The comment above the enum already says a condensing boiler is exempt "as far as § 10 goes", and the name hides that limit. I am renaming the type to `LossExemption`. I am keeping the member name `exemption`, because inside `Check` and with the enum type next to it, the meaning is clear. I also fix the `NoLimit` comment so it points to the new name.

The new name clashes with the existing free function `LossExemption(const BoilerFacts&)` in the assessment code. That function becomes `ExemptionOfLoss`, and `ExemptionText` becomes `LossExemptionText` to match. Every `Exemption::` qualifier in the assessment and report code has to follow, and so do the header declaration and the `ExemptionParagraph` signature. Nothing changes at run time. The real test is that the project compiles, and that the existing tests on the "keiner unter 4 kW" text and the exemption notes still pass unchanged. Other call sites, such as a dialog, probably exist and need a search.